A customer's saved record keeps her wished piece and her script file name only up to a fixed length (the longest id a profile holds). The script code accepts longer values anyway. A plain file name of any length is loaded and remembered as her script in use, and a jewelry substitution stores any word as her wish. Such values cannot survive a save, so the record and the running game disagree. Names longer than the record keeps should be refused with one log line, and an over-long wish should leave her wishing nothing. Values of exactly the record's length must still work.

Today `GClientScript::IsPlainFileName` refuses only an empty name, "." and "..", and anything with a '/' or '\'. Any other name, however long, is opened by `ReadScript`, and after a successful `LoadFile` it ends up in `client.scriptInUse`. In `Substitute`, every kind that is neither the talk-about form nor a price assigns the id straight to `c.wishedJewelry`. Both fields belong to the customer's record, and that record holds at most `GProfile::kLongestId` characters for them. Nothing ties the script side to that bound, so the game can hold a value in memory that the profile cannot store.

I put the bound where each value enters. For file names, the length check goes into `IsPlainFileName` beside the other refusals. That way every path that opens a script refuses the same way with a single log line: a name from a customer definition, from an edited profile, or from the "file" action. I also extend the refusal message with the limit so the log explains itself. For the wish, I could cut the word down to the limit, but a cut word is not an id, and it would quietly point at whatever piece has that prefix. Clearing the wish and logging one error is more honest. The same idea applies in the parser, which refuses block and entry names past the limit, and in `next_point` in the conversation, which leaves out a place longer than `GProfile::kLongestPlace`. Those changes go along with this one, and the header comments need to mention the new rule.

The edges need care. The comparison is strictly greater than, so a name of exactly `kLongestId` characters must still load and be stored, and a wish of exactly that length must be kept with no log line. One character more must be refused. A missing file is still not a refusal and logs nothing, and that must not change. The wish message shows the whole id through `Quoted`, so an over-long word appears in the log in full.

For the tests in the client-script file, I add a case where `&g` with a word of exactly `kLongestId` characters sets `wishedJewelry` to that word with no new error. Then `&t` with one more character expands to nothing, clears the wish, and adds exactly one error. In the file-loading test, I write a script whose name, with its ".txt", is exactly `kLongestId` long, and one a character longer. The first loads and becomes `scriptInUse`. The second joins the refusal table with one logged line.

One existing expectation has to change. After the failed `StartForClient`, `scriptInUse` is expected to stay at the last script that loaded successfully. That is now the longest-named file, not "a.txt". The check still pins down that a refusal does not overwrite the script in use.